When standard input or standard output is redirected to a regular file or to /dev/null, the stdio endpoint refuses to let the event loop use its descriptors at all. A common example is piping data over SSH while sending output to a file. Because of that refusal, both directions fall back to the blocking Read/Write threads, even when the other side is a pipe or socket that the loop could watch. I want each standard descriptor judged on its own merits. A pipe, a socket, a regular file and /dev/null (or /dev/zero) should all be usable from the loop. Only a terminal should push both sides back to threads.

Today StdioPipe's constructor sets pollable_ only when both stdin and stdout pass Pollable, meaning fstat reports a FIFO or a socket. If both pass, it makes them non-blocking and widens any pipe buffer. The lease from LeaseFds carries only the two descriptor numbers. So if stdout is a file from a redirection, both sides go to threads, and stdin loses the loop too, even though it is a perfectly watchable pipe.

Regular files and the memory character devices cannot be watched for readiness, but reads and writes on them finish at once, or after a short disk wait. The loop can therefore just call read or write on them when it wants bytes, and it does not need to watch them. The lease is gaining fields for this alongside: FdLease carries read_use and write_use of type FdUse, with the values kWatch and kDirect. FdPort is coming to treat a kDirect side of a pair as work done on loop turns. What is missing is this endpoint classifying its two descriptors and filling in those fields.

I'll add a helper, NeverWaits, that accepts a regular file, or a character device with major number 1 and minor number 3 or 5 (/dev/null and /dev/zero). The major and minor macros need sys/sysmacros.h. LoopUse then chooses kWatch for a pollable descriptor and kDirect otherwise, and it returns false when the descriptor is neither pollable nor NeverWaits. That false covers a terminal, or any other device. ReadyForLoop does the non-blocking and widening work, but only for kWatch. A kDirect descriptor's open file description stays blocking, which matters because a redirected file is often shared with the parent shell. WidenPipe is only moved above its new caller. I considered treating every non-pollable descriptor as direct, but a terminal or an arbitrary character device can block indefinitely, and that would stall the loop. Only the known never-blocking kinds qualify.

The rule stays both-or-neither. If either side is a terminal, pollable_ is false and neither descriptor is touched. The && chain short-circuits, so neither descriptor is made non-blocking unless both pass LoopUse. One wrinkle remains. If the first ReadyForLoop succeeds and the second SetNonBlocking fails, stdin is left non-blocking while we fall back to threads. The old code had the same ordering, so I'll note it rather than restructure. Two files, such as stdin from a file and stdout to a file, also qualify. In that case FdPort uses both sides on loop turns with nothing watched, which is probably fine, but the loop's turn timer behaviour deserves a look. FdPort treats the use fields as direct only when rfd_ != wfd_, and stdin and stdout are always distinct numbers here. Hold copies read_use_ and write_use_ into the HeldFds lease. Both default to kWatch, so other lease producers are unaffected.

The comments on StdioPipe and the NewStdioPipe declaration need to describe the wider rule. The FdLease/FdUse header and FdPort are changing alongside this one.

Tests should cover these cases. Stdin from a pipe and stdout to a temporary regular file should give a non-null lease with kWatch and kDirect. Stdout to /dev/null should be classed as kDirect. Stdin from a tty, or a pty, should give nullptr and leave the flags unchanged. A regular-file descriptor should not gain O_NONBLOCK. An end-to-end run should stream data into the file through the loop and see EOF propagate.